The daemon leaks a compiled regex when the cleanup of stale ".old" shell copies ends early. If reading the valid-shell list throws, the pattern is never freed, and leak-checked builds report it. The compiled pattern should be released however the walk ends, whether it finishes normally, returns early or is cut short by an exception, so that leak detection stays clean.

Today removeOldQvxxShell compiles ".*\\.old$" with regcomp into a stack regex_t and calls regfree only at the very end, after the loop over GetValidShells. Reading the shell list may throw, and then regfree is skipped and the regex's internal allocations leak. Any other early exit added to the loop later would skip it in the same way. The compile-failure branch already returns before anything needs freeing, so that path is fine as it is.

I'll wrap the regex_t and the regcomp result in a small RAII struct in an anonymous namespace. The constructor compiles and the destructor calls regfree only when rc is 0, because freeing a pattern that failed to compile is not valid. A try/catch around the loop is the other option, but it would duplicate the cleanup and still be fragile. The error branch keeps calling regerror on the struct's regex, and a const reference named pattern keeps the regexec call in the loop unchanged. I am also probably going to turn off leak detection for the daemon tests that run vxd under strace, since the leak checker cannot run under a tracer. A test should make GetValidShells throw and check that the leak checker stays quiet.